The startup test file has grown repetitive. Each call to RunGlyphwick rebuilds the same fake argv, and the version-failure case is split across two slots. Splitting the version across four data columns, and keeping ATM detection with missing setup folders in its own slot, both make the tables hard to scan. Some assertions repeat what other tests already cover. I want the startup tests tightened so each behaviour is stated once and the data tables read as one row per case. Coverage of real behaviour must stay, so the suite stays cheap to maintain as startup code changes.

Right now ClearProgramValues clears nine QString globals one call at a time, with ATMInstalled in between and RegFontList at the end. Two tests call RunGlyphwick directly, and each builds its own char name array and argv, passes a lambda and sets the last argument to false. Version failure is tested twice. One slot drives StartupSequence and checks the steps, the message box text, title and style. A second slot drives RunGlyphwick, expects exit code 1, checks that one message was shown and that no ini file was written. The windowsVersionText table spreads platform, major, minor and build over four uint columns. atmDetection has a plain installed flag and works out the expected PFMDir and PFBDir with ternaries. The case with no setup folders lives in its own atmWithoutSetupFolders slot, which never checks the splash label.

The fix is mostly restructuring. I'll add a small Run helper that takes a std::function<QWidget*()>, builds the argv once and calls RunGlyphwick(1, argv, makeWindow, false). That needs the functional header. ClearProgramValues can loop over pointers to the string globals, keeping the flag and list resets separate. I prefer a helper over a fixture member because both callers only differ in the window factory.

For version failure I'll merge the two slots. The lambda gets a name, makeWindow, so the same factory feeds StartupSequence and then Run. After the sequence's own checks, Run(makeWindow) must return 1. The message count is now 2, because the sequence already showed one error before Run shows its own. The made flag is checked once at the end, which covers both paths. Then the test checks that IniFile does not exist. versionFails stays set across both calls, so Run fails at the same step. One edge case needs a look: IniFile gets filled in by the paths step of the sequence, so the file-existence check still points at a real path.

In atmDetection I'll replace the bool with expected pfmDir and pfbDir strings. An empty pfmDir means ATM is not installed, and ATMInstalled is compared against !pfmDir.isEmpty(). The setup-folders case becomes a row: "[Settings]\nATM=On\n" expects "/" for both dirs and the label "Adobe Type Manager version  detected". That row now also checks the splash label, which the separate slot never did. For windowsVersionText, a single QList<uint> column holds the four numbers, with a comment giving their order. The 4294967295u build keeps its suffix so the full 32-bit value survives.

Some assertions go because they repeat other checks or test incidental things. These are the HelpFile comparison and the empty-messages check in the success path, and the LoadSplash() identity and LoaderWindow() checks in the gauge test. The first version-failure slot's separate made check goes too, since the merged test checks made at the end. The full RunGlyphwick test keeps its exit code, the deleted window, the font counts and IniFile. Its ini check shrinks to ReadFile(IniFile).contains("[Main]"), because the ReadFile call already shows the file exists, though the QVERIFY2 dump of the ini text on failure is lost.

The tests should pin down the exit code and the cumulative message count on version failure, the exact PFMDir and PFBDir per ATM row including the trailing slash, and the version text for each platform, including the unknown id 7. Other test files are being trimmed in the same spirit, so I'll keep the style consistent: short data tables, one behaviour per slot.